When the operator moves a printer role to another queue while the print server is silent, for example because the old queue was just deleted and the server is not answering, the move does nothing for papers already waiting. The program cannot yet tell that the old queue is gone, so those papers stay stuck on it. They are not sent to the role's new printer even once the queue is found gone.

The move should be remembered. Once the old queue turns out gone, that role's waiting papers should follow the role to wherever it now points, keeping their order, so no kitchen or bar order is left stranded.

Today `redirect()` first checks whether `from` is gone. That means either a paper found it missing (it sits in `absent`) or the queue list has been read and lacks it. If neither holds, it returns at once. That is the failure: with the server silent, the list is typically unread or stale, so `redirect()` quietly drops the move. Later `hold()` marks the queue absent, but nothing remembers that the role was moved, so the role's papers wait for the old queue indefinitely.

I want the move kept, not applied only at the moment of "Salvar". The state gets a list of pending moves (from, to, role, and the `pdfFile` namer), and one routine carries them out under the lock. For each move whose `from` is gone, it retargets that role's waiting papers in place. It clears the laid-out PDF, and for an empty `to` it names a file and uses the PDF layout. It then drops `from` from `absent` when no paper of any role waits there, and erases the move once none of its role's papers wait for `from`.

I do not move papers straight away when `from` still looks present. The queue may really still exist, and the documented promise is that papers go to `from` until it is known gone. That keeps papers made before the move ahead of those made after it, on whichever queue takes them.

The routine has to run wherever goneness can be learned:
- In `redirect()` itself, leaving `inHand` alone because another thread is sending it, and keeping the move for it.
- In the worker loop before `next()` picks a head, so that a paper of a moved role is not sent to its gone queue once the list read shows it missing.
- In `hold()`, right after inserting into `absent`. There the paper being held is itself in `todo` and should follow too, so nothing is left out.

Logging and `reportAbsentWaiting` must not run under the mutex, so the routine fills a small news record that is told after unlocking. In `hold()` I count the waiting papers before carrying out, so the "gone" line reports what the paper found. The absent count reported is what remains after the moves.

Chains need care. If the role moves again from where a kept move points, that move's `to` and `pdfFile` should follow the new target. Here "PDF" stands for an empty `to`, to match the `from` that the operator's setting would give. A move that ends back at its own `from` is no move and gets dropped. Then the new move is added as well. `waitingFor` gains an optional role filter so both the erase test and the "kept" count in `redirect()` can ask for one role's papers. When something is kept, `redirect()` logs that the role's papers will follow once `from` is found gone.

The header comment on `redirect()` has to describe the deferred behaviour. The test should pin down the silent-server case. The test deletes a queue and pauses the server, then sets the Kitchen role to one new queue and then another before the server answers, with papers made along the way. The Kitchen papers should end up, once each and in order, on the last queue, while the Bar's papers keep their own behaviour. The existing cases (queue comes back, immediate move, two roles sharing a queue) must still pass unchanged.